The MIDI output pieces (the silent output, the FluidSynth output, the SoundFont lookup and the synth sample rate) live inside the game's music code under the game namespace, so other tools cannot reuse them without depending on the game. They should become a standalone, shared MIDI/synth component, and the BGM benchmark must keep building against it.

At present this benchmark includes the silent output and the FluidSynth output from the music directory and names them through the pelta namespace, as in pelta::SilentMidiOut, pelta::FluidSynthMidiOut::CreateOffline, pelta::FindSoundFont and pelta::kSynthSampleRate. I am splitting these out. The silent output goes into a midi directory, the FluidSynth output goes into a synth directory, and all of it moves into a midi namespace. Once that is done, every caller has to follow. That includes this benchmark and the bgm-render tool, and it probably includes the game itself, whose other callers I still need to check. I will not keep forwarding aliases in pelta. Those would hide the dependency I am trying to separate out. The game-specific names stay in pelta: CBgmPlayer, LcgRandom, kTicksPerBar and kBarsPerPhrase.

The SoundFont environment variable is renamed as well. bgm-render's comment now refers to $COLLECTION_SOUNDFONT, so anyone who sets the old variable has to update it. The build files also need a look so that the moved sources are compiled and linked for the benchmark. What I most need to verify is that this file builds. BM_Tick and BM_SynthMinute should behave as before, including skipping with "no SoundFont" when none is found.